Counting a long log with `stats` is slow: the whole log is read from start to end by a single reader, while most machines have several cores sitting idle. For large logs the wait becomes the main cost of using the command.

On machines with at least two cores, long logs should be read faster. The result must be exactly what a single reading gives: the same counts, the same first and last keys, and the same kept error records in the same order. That must also hold when a period or filter applies, or when the reading stops early partway through the log.

Today `collect` sets up one `Journal` with the period and filters and reads the log through to a `Tally` in one pass. The tally gathers totals, per-hour activity, user and event counters, the first and last keys, and up to a set number of error records in log order. None of that work is shared across threads, so a long log costs one core's worth of reading no matter how many cores the machine has.

My plan is to cut the part of the log that the period covers into two halves and read them at once.
- The cut goes at the first line start after the midpoint between the period's start and the log's end, so the second `Journal` begins on a clean record.
- Each half fills its own `Tally`, and the second is then appended to the first. This needs a merge on `Tally` and `ByteCounter` that keeps the hour order, takes `firstKey` from the earlier part and `lastKey` from the later one, and keeps only as many error records as asked for, earliest first.

Two parts rather than N keep this merge and the ordering argument simple. Splitting inside the parser would also mean touching `Journal` itself, which I want to avoid.

The subtle case is a reading that stops early. This happens when the period ends before the middle, or when the first half hits a line without a key. A single reading would stop there, so the second half's tally may be kept only when the first half's scan actually reached the cut.

Other edge cases:
- A period open at its start begins at byte 1, so no search is needed.
- If no line end turns up in the next MiB after the midpoint, or the log can't be opened, I fall back to one reading and let that reading report the failure.
- The code page has to be chosen before a second thread exists, so that the two threads don't race to choose it.
- Progress must show one line that sums both readers' offsets.

`collect` gains a `splitFrom` threshold: -1 means never split, and 0 means always split when possible. The callers probably need updating to pass a default that depends on `hardware_concurrency`.

The test should run `collect` twice on each case, once with -1 and once with 0, and compare:
- the summarised stat rows (group, key, records, errors),
- `firstKey` and `lastKey`,
- the kept error records field by field.

It should also check that something was counted, so that an empty result can't pass by matching another empty result. The cases should cover:
- the whole log,
- a bounded period with a time,
- a user filter,
- a period ending before the log's middle,
- a copy of the log with a keyless line inserted in its first quarter, so the reading must stop before the cut.